Every Ethernet function module (TX FIFO, RX FIFO, packet generator, ping, MII mux) validates its arguments the same way: pointers, flag masks, reserved fields and answer lengths. Today it does this through free helpers that each take the call object as their first argument. These checks all belong to the call and all report failures through it, yet every file passes the call in by hand. The wanted outcome is that these checks are asked of the call itself, in one uniform style across the modules. Behaviour, error codes and messages should not change.

Right now the TX FIFO configuration code, like its sibling modules, runs argument validation through free helpers: checkPointer(call, ptr, "name"), checkFlags(call, flags, allowed), checkReserved(call, value) and checkAnswerLength(call, reader, bytes). Each takes a kit::Call as its first parameter, probably so it can report through call.fail the way other paths already do, as in the packet generator's unknown-mode check. So the call is the real subject of every check, but the syntax hides that and repeats the call argument at every site. In this file that covers checkHead, the answer length check in configure, the pointer checks in checkCall and configureGeneral, and the UDP4/UDP6 reserved-byte checks in checkKind.

I want these to be member functions of kit::Call: checkPointer, checkFlags, checkReserved, and checkAnswer in place of checkAnswerLength. The shorter name still tells the reader what it does, because it is called on the call with a reader and a byte count. One alternative is to leave the free functions and add wrappers. That gives two spellings of the same check, and the point is one style. Another is to fold the checks into a validation object per module, but that is far more than a rename needs. Making them members of the type that already owns fail() keeps it simple.

The members must do exactly what the free helpers do. That means the same codes, the same messages built from the name strings ("config", "result", "protocolData", "fifoId", "secondValue"), and the same order of checks. Order matters here. In configureGeneral the protocolData pointer is still checked only when protocolLength is nonzero. In checkKind the reserved check still runs only when the flag bits say the reserved byte is meaningful. checkEthernetInterface stays a free function, since it is an Ethernet concern and not a generic one. checkPointer must stay a template, or otherwise accept any pointer type, because it is called with config structs, uint8_t, uint32_t and uint16_t pointers. checkReserved must take whatever integer type the reserved fields have, including the OR of three bytes the ping module passes. All these checks should be const members, since every caller holds a const kit::Call&.

Beyond this file, the same change has to be made in the RX FIFO, packet generator, ping and MII mux modules, and in any other caller of the old helpers. I still need to search the project for all of them. Then the old free functions should be removed so the two styles cannot drift apart. The kit::Call header gains the declarations, and their bodies move from wherever the helpers lived now.

Tests should show that nothing visible changed. A null config or result still fails with the same code and text. An unknown flag bit is still rejected. A nonzero reserved byte for UDP4/UDP6 fails only when the relevant flags are set. A short configure answer below kConfigureAnswerBytes is still refused before fifoId and secondValueOut are written. A zero-length protocolData with a null pointer is still accepted.